Under a dark desktop theme the app's own colours are wrong. The row that is playing gets a fixed pale pink background, and noted rows get a fixed dark grey text. Elsewhere the hex view and byte map paint on white, and the status bar's error and warning colours are fixed too. On a dark palette this makes text hard to read or jarring. All of these colours should follow whether the palette is light or dark, so every view stays readable in both themes.

In this file, `RowsModel::data` returns a `QBrush` of a file-local `playingBackground` (255, 224, 224) for the playing row's BackgroundRole. For the ForegroundRole of any row that `note_` annotates, it returns `Qt::darkGray`. Both are fixed for a light base. On a dark palette the pink row clashes with light text, and dark grey on a dark base barely shows. The other views have the same problem, so I am moving them all onto one shared lookup from `app/qt/ground.h`. `groundOf` classifies a palette as light or dark, `shadesOn` gives a `ViewShades` set with `playing` and `quietText` entries, and `qColour` turns an `Rgb` into a `QColor`.

I could hand-tune a second pair of constants here. But the hex view, byte map, status bar and piano roll each carry their own literals, and one table keeps them consistent. For instance, the quiet text used for hex offsets is the same shade as for noted rows.

A model has no widget palette of its own, so I read `QGuiApplication::palette()`. That assumes the list isn't given a custom palette, which probably holds. Because the model reads the palette when Qt asks for data, no cached colour should survive a theme change. A test should check that BackgroundRole and ForegroundRole give different colours under a light palette and a dark one. It should also check that rows without a note, and rows that aren't playing, still return an empty QVariant.